The console updater prints every message box and a running progress display. That is noisy when it runs from scripts, from cron, or against many PLCs at once. Users want a quiet mode. It should print only the messages that end a run or report a failure, and no progress. The run's verdict and the recorded message list must stay the same either way, so reports and exit status do not change.

Today CConsoleView::ShowMessage takes the lock and closes any open progress line. It prints "[caption] text" and flushes. Only after that does it append "caption: text" to m_messages and set m_verdict: 1 when the text starts with "Update Succeed", and -1 when the caption is "ERR", "Error" or platform::kApplicationTitle. DrawProgress returns early only when the step text is empty, or when neither the step nor the shown progress has changed since the last draw. I will add an m_bQuiet member with a SetQuiet setter that the option parsing can call. The option wiring still needs a look.

The same two tests decide the verdict and which messages still print in quiet mode, so I will work them out once as success and failure. The recording and verdict must happen before the quiet early return, so they go to the top of ShowMessage. The early return comes before the newline for an open line, which is correct because quiet mode never opens a progress line. DrawProgress simply returns early when quiet. Tests should show three things in quiet mode. Messages() still holds every message. An informational message prints nothing. An "Update Succeed" message and an "Error" message both print and set the verdict. No progress text is written.